The mqtt command only connects to a broker in plain text, and at most with a username and a password read from a file. Many brokers, especially ones reached over a network, accept only TLS connections, and some also require a client certificate. Users need a way to tell the bridge to connect by TLS, giving it the CA certificate that the broker's certificate must verify against, and, where the broker asks for one, a client certificate and its key. Mistakes such as an unreadable file or a missing half of a pair should be reported at startup, not at each connection attempt.

Today BridgeOptions builds the bridge options from the parsed command line. It requires --broker and fills in the login, where --password-file needs --username and the password is the file's first line with trailing line breaks stripped. It then checks that --prefix is made of valid topic levels. The mqtt command in Commands() lists only the broker, username, password-file and prefix options. Nothing on the command line or in the options says anything about transport security, so the client always connects without TLS.

I'll add three options, --cafile, --cert and --key, each taking a FILE. I'll register them on the mqtt command between the password-file and prefix options so they read as part of the connection settings. TBridgeOptions gets a Tls member of type TMqttTls. TMqttBridge::UseHeater hands FOptions.Tls to the TMqttClient constructor next to the broker and login. The client must actually use it: it has to set up the TLS socket, load the CA, check the hostname and present the certificate and key. That part lives with TMqttClient and still needs a look. The default-constructed TMqttTls also has to mean "no TLS", because BridgeTls returns {} when --cafile is absent.

I'm putting the rules in a small BridgeTls function rather than inline in BridgeOptions, because there are several of them. --cert and --key must come together. A client certificate without --cafile is refused with a usage error, since a client certificate only makes sense over a verified TLS connection. --cafile alone gives server-only TLS. I considered letting TLS fall back to the system CA store when only --cert is given. But the help for --cafile promises that the broker's certificate must verify against this CA and name the broker's host, and an explicit CA keeps that promise clear.

I check that the files are readable once, at startup, through RequireReadable. It throws a runtime_error naming what the file is for, its path and the QFile error string. Without this check, a missing CA file would only show up later as a failed connection, repeated on every reconnect. That is why the comment says the check is made at start rather than at each connection. I only open the files here and don't parse them as PEM. Parsing probably belongs where the client builds its SSL configuration, and opening is enough to catch typos and permission problems. The key must be unencrypted, as the help text says, because there is no prompt for a password.

Edge cases: an empty value given to --cafile still counts as set, so it fails the readability check with a clear message, and that is fine. --cert without --key trips the pairing check before the missing-CA check, so the user gets the most direct complaint first. BridgeTls runs after the login is parsed, so a password-file error still comes out first.

Tests should pin down several outcomes. No TLS options gives an empty TMqttTls. --cafile alone gives a TMqttTls with only CaFile set. --cert without --key, or --key without --cert, fails with the "go together" usage error. --cert and --key without --cafile fails with "need --cafile". A nonexistent CA, certificate or key file fails with its own labelled message. Valid paths come through unchanged into options.Tls.